The best days results and their rule still describe values as page heights with one decimal, like "moyenne 0,3" or "au-dessus de 0,5 sur la page". Everywhere else a day now reads in percent. The best-day line and the rule should use the same percent reading as the rest, so users see one scale.

BestDayLine appends the day's mean through OneDecimal, a one-decimal truncated value with a decimal comma. BestDaysRule writes the threshold with QString::number, turns the dot into a comma and adds " sur la page". Day readings are moving to PercentText, a rounded reading followed by "%", so OneDecimal goes away. The best days dialog's threshold also becomes an integer spin box from -100 to 100 with a "%" suffix. After that, this file would still speak the old scale and would no longer build.

I use PercentText for the mean, so the line matches the per-cycle values that DayReading already gives it. The threshold is an integer now, so a comma swap has no purpose. I write it as the number followed by '%' and drop " sur la page". The "jours critiques exclus" suffix stays as it is. A test should pin the exact rule text, for example for a negative threshold. It should also check that the line's mean reads like the table's percent column.